The fuzz harness's scan-line check no longer fits how the scan builds and orders its lines. The scan now works with numeric key, size and stamp columns. It orders records with a structured comparison rather than sorting the line strings. The old helpers for making a line, formatting a stamp and sorting scan lines are going away, and the pair list now lives with the search code. The harness should still check four things: the scan's order agrees with the list order, file tables never show negative sizes, picture sizes round-trip, and stamp text keeps its fixed shape.

Today `checkScanLines` takes the lines from `scanShapedLines` and sorts one copy with `sortLines`. It sorts the other with `sortScanLines` and fails if they differ. Then it feeds the same lines to `BuildFileTable` in both check modes. It builds one picture-size line with `makeScanLine` and a literal stamp text. It formats a random time with `formatStamp` and checks the shape against `kScanStampWidth` and the separator positions. Those free functions are being replaced by a scan-line type that formats columns, reads them back and yields an order. So the harness has to follow that type, or it stops compiling and stops guarding anything.

The order check needs the most thought. The scan's order reads the stamp as a number, but the shaped lines may carry arbitrary bytes where the stamp sits. So I will rebuild each line the way the scan writes it. I keep the shaped line's key and size and draw a stamp from the input, reduced modulo 100'000'000'000'000 so it fits the fourteen digits. I take everything after the first twenty characters as the path. Then I sort those lines by `ScanLine(a).order()` and compare with `sortLines` of the same lines. This asks exactly what the scan relies on: comparing the parsed columns plus the folded path head and the path gives the same order as `lineLess` over the text. A random stamp can be a nonsense date, such as month 00. That is fine, because the digits are fixed width and numeric order equals text order. I am assuming shaped lines always begin with twenty digits; that still needs a look in `scanShapedLines`. I also reword the failure message to say "order" rather than "sort".

`BuildFileTable` keeps the shaped lines, since it parses the line text and the raw shapes are the harsher input. The picture-size round trip uses the new formatter with key `pictureSizeKey(width, height)`, size 0 and stamp number 20020531184206. That is the same moment as the old literal text.

For the stamp shape I take `stampNumberOf` of a random `time_t`, format a line with it and read the stamp text back. That covers the conversion and the writer together. The width constant is now private to the line code, so I use 19 directly. The checks stay the same: slashes at 4, 7, 13 and 16, a space at 10, and an even last digit, since stamps keep even seconds.

Includes follow the moves. `review/pair_list.h` becomes `search/pair_list.h`, `search/folder_scan.h` drops out, and `search/local_stamp_cache.h` comes in for `stampNumberOf`. The unit tests around the stamp cache change alongside this. They should pin that a stamp number survives formatting and `stampNumber()` unchanged, including a short value like 101000000.